When the dictionary starts minimized or in the tray, its window is not pulled inside the screen when the user later brings it up, so it can open partly off-screen. It should be fitted once, on its first normal showing, however it started. Closing while in the tray should also be remembered as a minimized start.

Today `RunFormShowOnce` starts a 20 ms timer on the very first show. The timer calls `FitIntoScreen` once the window handle is exposed, or after 150 tries. If that first show is minimized or into the tray, the fit runs against a window that is not really there, or only after the timeout. It is then never tried again. I am moving the wait into `showEvent` and keeping two members: `fitted_`, and a `QPointer` `fitWait_` so that repeated show events during a pending wait do not stack timers. On each tick, if the window is minimized or invisible, the timer stops and clears itself without setting `fitted_`, so the next showing retries. Otherwise it waits for exposure, still capped at 150 tries, then fits once.

Separately, `FormDestroy` should also record `Settings.Min` when `TrayIcon1->OwnerInTray()`. The header also gains key-preview and search-selection members, whose wiring needs its own look. A test should cover three things: starting minimized or in the tray and then restoring fits the window; a normal start fits it once; later shows never refit it.